Every list screen (products, expenses, sales, customers, categories, units) has its own copy of the same delete ending: reload the list, then show a success snackbar, or show the error text plus the reason. These copies drift apart. One shared ending is wanted, with the product list still reloading only its rows.

Right now each delete handler calls whenDone on its removal future by hand. On success it calls loadThen, or loadRowsThen in the product screen, and shows the success text in the callback. On failure it shows the failure prefix plus the error as an error snackbar. The name-list and customer screens nest this inside a hasProducts or hasSales check and reuse that check's failure lambda for the remove step. That is why the inner lambda has to capture failed. I want one method on PagedListScreen that takes the removal future, the done text and the failed text.

Products are the odd case. Deleting a product can't change any category or unit name, so only the rows need reading again. A bool parameter would read badly at the call site, so I'll add a small enum with a Full default and RowsOnly for products. Once the inner calls go through the helper, the failure strings have to be the same prefixes the old lambdas used: kDeleteError for customers and _texts.deleteError for name lists. After that the inner lambdas no longer need failed. The one-line wrappers in the unit and category screens are probably dead and can go.

A test should check two things. A successful delete reloads the list and shows the success text afterwards. A failed delete leaves the rows as they are and shows the prefix plus the reason as an error.